When a performance is converted, only the organ's own manuals come out in the MIDI file. Anything the organ sent to its XG tone generator is lost: the GM/XG set-up system-exclusive messages and the backing parts played on other channels. On another XG instrument the result therefore sounds incomplete.

I want an opt-in setting that keeps this material. The set-up messages should go on their own track. Each backing part that actually plays notes should get its own named track with its bank, program and controller messages. The organ's private system-exclusive messages must still be left out. With the setting off, output must stay byte-identical in both timing modes.

Today a conversion writes a conductor track and one track per organ manual. The conductor track holds the generator text, tempo, time and key signatures, and the registration markers. A manual track looks like "Upper" on channel 0. System-exclusive events and channel messages on other channels are probably read and dropped. The existing XgOff test pins the digests of generated performances, so whatever I add must leave those outputs untouched when `xgParts` is false.

With the setting on, I split the extra material two ways. Set-up messages go to one "XG Setup" track. Channel traffic for each other channel goes to an "XG Part n" track that carries the port and channel prefixes. A channel only gets a track if it strikes a note. In my small performance, channel 6 sends just a volume change and must produce nothing. Per part, the bank selects, program change, note, pitch bend, channel pressure and note-off are copied as they are, not remapped.

The key decision is which system-exclusive messages count as set-up. I could keep every F0 message, but the organ emits its own (43 73 ...), and those mean nothing to a tone generator. So I classify by content. Universal non-realtime and realtime messages count (GM System On, master volume), and so do Yamaha XG model 4C messages for any device number. Everything else stays out: other Yamaha models such as 49, other makers, messages without a closing F7, messages with a status byte inside, and a bare F7. A classifier like `isSetupMessage` that is testable on raw bytes keeps this rule in one place.

To classify without copying, the reader should hand out the message in place, as a span over the input. The test can then check that the data pointer lies inside the input buffer. A message longer than the reader's limit is still cut at `kSystemExclusiveLimit`, as before. Because the cut drops the F7, such a message fails the classifier and stays out, which is the behaviour I want rather than writing half a message. On the writing side, the writer must encode the message length as a variable-length quantity. Set-up dumps can exceed 127 bytes, and a 200-byte message needs the two-byte length 81 48.

Timing has to go through the same path as the manuals. In the worked example the alignment marker places pre-clock events at tick 0 and clock-marker events at 1920. The legacy and in-step modes agree there, so one expected byte string can serve both. Progress reporting changes as well. The run first announces the count of 2, then reports "Transcribing Lower Upper Notes", "XG Setup" and "XG Part 5", each followed by its note count. Set-up reports 0. The summary now counts four tracks and two transcribed notes.

The main test compares the whole small performance byte for byte against a file I work out by hand, under both timing modes, together with the observer calls and the summary. Around it I want unit tests for the classifier's accept and reject cases, for the reader's in-place span and its cut at the limit, and for the writer's multi-byte length. The XgOff digest test guards the default path.